The test helper that finds the open alert window has names that don't match how tests use it. The header is called just "Alerts", and the function is `waitForAlert`. Meanwhile one fixture already wraps it as its own `openAlert`. Tests should call a single consistently named helper, so the playlist page tests read the same way as the other UI tests.

Right now the support code has a header named Alerts.h with a function `test::waitForAlert (int timeoutMs)`. It uses `waitUntil` to poll until an `juce::AlertWindow` appears. One fixture hides that name behind a static `openAlert (int timeoutMs = 5000)` that just forwards the call. Other tests, such as the playlist rename and delete test, call `test::waitForAlert()` directly. So the same operation has two names.

I'm renaming the free function to `test::openAlert` and moving the header to AlertWindows.h. The other option would be to add the fixture's wrapper everywhere, but renaming at the source removes the duplicate name. The fixture wrapper can stay and forward to `test::openAlert`. Inside the fixture its own static member hides the namespace function, so the call needs the `test::` qualifier to avoid recursing into itself.

Every include of Alerts.h and every call to `waitForAlert` has to be updated. The function's behavior is unchanged, so the existing assertions (prompt text editor contents, the "Delete playlist" title) should pass as they are.